In the debug window's log table, a very long text line is cut to a fixed length with "..." appended. The cut is made in the data itself, so copying the cell gives only the shortened text and loses the rest. The cell should still look shortened, because laying out thousands of characters makes repaints slow. A copy should give the whole line, as the tooltip already does.

Today DebugCenterLines::data cuts the text column for Qt::DisplayRole. When the text is longer than kShownTextLength, it returns the first kShownTextLength characters plus "...". The tooltip role still gets the full text. Copying probably reads the display role, so anything copied from the cell is truncated. The truncation only exists for painting speed, so it belongs in the view, not in the model. I'll have the model return line.text unchanged for every role. A small QStyledItemDelegate subclass, nested in DebugCenterLines, will override displayText to apply the same cut. Its limit is kShownTextLength, the same comparison as now. The form installs it on the kText column with setItemDelegateForColumn, and the header comment now says that both the tip and a copy take the whole text.

The existing test checks that a 3000-character line is cut. It should now get the column's delegate from LogListView and assert that the delegate is present. Its displayText should give kShownTextLength 'x's plus "...". The display data and the tooltip should both equal the full text.